The PCA node accepts input spectra that contain NaN values and does not warn about them, so they pass silently into the computation. It should refuse such input with a clear message that says which spectrum and wavelength hold the bad value, so users can find and fix their data.

The unusableInputsAreReported test already covers a null dataset (-1) and counts that go beyond the data file (-2). A matrix that holds a NaN is not covered, and the node probably lets it through into the decomposition, where it spoils the result. So the node needs a pass over the values that checks each is finite, and that stops with a message naming the position. I also want infinities caught, not just NaN, because either would corrupt the covariance. The message should report positions one-based: "spectrum 3, wavelength 2" for row index 2 and band index 1. The node code that does the check and builds this message still needs a look to settle where it fits.

For the test I add a -3 case, run with the service present. It builds a 5×3 input through makeInput with a generator that puts NAN at r == 2, i == 1 and r + i everywhere else. The test pins down that the reported message contains the exact spectrum and wavelength text.